A lake with a structure link below it has no outlet level today. It should learn, from the structures on that link, the lowest headwater at which they let water through, so that lake behaviour can depend on the real outlet rather than on no threshold at all.

For each lake, the reader loads the structures and checks them, but it never works out an outlet level. I want a header-declared function that takes a structure link and returns the lowest headwater at which any of its elements releases water over a dry tailwater. Weirs, sag weirs and culverts give that directly through upinvert. A rating curve interpolates, so its level is where the line from the last zero-discharge point crosses zero toward the first positive one. A rule curve is stepwise, so its level is the x of the first positive point. A curve that is positive at its first point releases at every level, which gives -infinity. A scheduled release, an empty or missing series, or a link with no elements gives +infinity, since nothing there depends on the headwater.

I take the minimum over the elements rather than any single element's level, because any one element can spill first. I guard the link index and the element range against the vector sizes. I also clamp the series count to the sizes of x and y. The reader then needs a final pass, run after check_structures, that sets outlet_level on each lake whose downstream link is a structure link. Tests should pin down the interpolated crossing, the stepwise level, the ±infinity cases, and the minimum across mixed elements.